Every transfer of mass between melt, crystals, cumulate and fluid needs one shared way to mix compositions held in molar form, with each weighted by its mass and a subtracted part allowed. The result should come back to 100 g so that rounding does not build up over thousands of steps. Inactive elements should keep the first composition's values.

Compositions are held in the molar form: cation moles per 100 g, and traces as wt% divided by atomic mass. A mass-weighted combination of them is therefore linear in each field. I write one function that handles the general case (mA·A + mB·B − mC·C) / (mA + mB − mC). With mB or mC set to zero, the same function covers subtracting crystals, adding them back, and ordinary blending. It mixes all twelve oxides every time. It mixes H2O and each trace only when that element is active; otherwise the value copied from A stays. After mixing I go through molesToWt, normalizeTotal with mode "none", and wtToMoles. I am assuming that is how the existing tools return a composition to 100 g. The comment in the header suggests "none" leaves the values unchanged, so this needs a check, and the totalWt assertions in the tests will confirm it either way.

Edge case: if mA + mB − mC is zero, the division is undefined. The callers will need to avoid that. Tests should pin three things. First, taking 0.1 of olivine out and putting it back gives the original melt to within 1e-14. Second, the total comes back to 100 g. Third, weights apply to an active trace while an inactive trace is carried over from A, both up to the normalisation scale.